The test that checks iReloadPIN and iUnblockPIN refuse malformed card info with -14 only checks the return code and that nothing is seen. It does not confirm the reader was never opened. It should, so a refused call cannot quietly claim the reader first.

The test CardInfoRefusedBeforeTheReaderOpens runs iReloadPIN and iUnblockPIN over several malformed card-info texts. These include two with an oversized row of KESTREL_ROW_SIZE characters, plus kCardInfo with a count of 5. For each it expects -14 and that seen() is empty. The test name promises the refusal happens before the reader opens, but nothing checks that. An implementation could open or claim the reader, send nothing, and still pass.

The fake bus already counts claims through claimCount(), so I'll record it once before both loops and compare once after them. A single before-and-after check catches any claim across every call and text. Checking per iteration would add noise without catching anything more. In the other file, the header comment for iGetPassword is also being revised to describe its logging: no in-para or out-para line, and -14 and -11 leave their error line in logbuf.